Predicting many reads with one model redoes per-model preparation of the window scoring on every read. A caller that predicts many reads with the same model needs a way to pay that cost once per model. Per-read prediction should get faster, and results should stay the same.

Today Predict takes a Model, the bases and a GC pressure. Everything under it, such as ExtractSamples and PlaceErrors, can also work from a WindowScorer. A compiled WindowScorer now exists and gets built alongside each model in ModelSet, which exposes it through ScorerFor. So the header should offer a Predict overload that takes the prebuilt scorer. That way the benchmark, and probably the ModelSet overload, reuse it instead of rebuilding it per read.

I am keeping the plain Model overload so existing callers still work. It can probably build a scorer itself, the way PlaceErrors(model, ...) now does. The header has to include WindowScorer.h. The scorer must come from the same model that is passed with it, since the width is read from the scorer. A test should check that both overloads give identical predictions, covering path, errors and score.